The updater and its callers still use the framework's own result and status types. Those types are being retired in favour of the shared common ones, whose errors are objects that carry a message rather than plain strings. The updater plugin's check and install commands need to build against that. They should still reject with the same readable error text as before.

The updater's header now promises common::Result<std::optional<Release>> from check() and common::Status from downloadAndInstall(). It also includes the common result header instead of the framework one. The plugin's "check" and "install" handlers still declare the unqualified Result and Status. They pass found.error() and installed.error() straight into respond.reject, which worked while an error was a string. With the common types, error() returns an object, so the handlers need to call .message() to keep handing the frontend the same text. Beyond those two lines, the control flow stays exactly as it is: resolve null when there is no release, the progress callback on the channel, and resolve on success.

I qualify the type names explicitly rather than relying on an alias. This matches what the tests and the release-signing code are switching to. The long lambda declaration in downloadAndInstall only changes because the formatter re-wraps it. The updater tests and the signing tests move to common:: and .message() in the same way. Any test of the plugin's reject path should probably check that the rejection is still the plain message string. It may also be worth checking for other callers of the old types elsewhere in the plugin.